The service screen shows a unit's last-scheduled and last-performed dates as unpadded "1/4/2026", unlike the two-digit day and month used elsewhere in the program. These dates should match the rest of the program so records read alike and users aren't confused.

Right now frmServices::fieldsShown parses LastDateScheduled and LastDatePerformed itself. It takes the first ten characters as an ISO date and formats them with "M/d/yyyy", so a 4 January 2026 value comes out as "1/4/2026". Every other screen goes through the shared date-text formatting in core/shownformats.h. I'll have the lambda return DateText of the stored column value, or an empty string when nothing is stored, so this screen follows the same format. That is better than fixing the local pattern string, because a second copy of the format can drift again. Whether DateText handles empty or invalid column values the way the old isValid check did still needs a look.

The screen test should now expect "01/04/2026". The screen-format audit's showsOtherDateFormat regex should also flag unpadded slash dates, so this kind of drift gets caught. For the program-window listing to show real dates, the unit's-copy entry needs to load an actual record, id 1, instead of 0.